When a write has to queue bytes, TcpConnection::write takes a snapshot of whether the connection counts toward its address's budget while it holds the connection's lock. It then reads the connection's address group only after that lock is released. Anything that changes the group at that moment races with the write, and the per-address shedding could run against the wrong group.

Separately, the budget's collect call takes a filter that its only caller sets to "everything" and that runs under the budget's lock. I want write to act on one consistent view of the connection, and I want collecting to be plain.

In write, the per-address step reads inAddressBudget_ inside the scoped lock on mutex_. The address group, though, is read as addressGroup_ directly in the makeRoom call after the scope ends. Since the flag is read under the lock, the group is probably guarded by the same mutex and can change or be cleared by another thread. So two fields that belong together are read at different times, and one of them is read with no lock. The fix is to copy addressGroup_ into a local next to countsForItsAddress while the lock is still held, and then pass that local to makeRoom.

I won't hold the lock across makeRoom. Shedding takes the locks of other connections, and the comment says the victim may be this connection itself. Calling it under mutex_ would invert lock order or self-deadlock, so a snapshot is the right tool. The snapshot can go stale once the lock drops. That is acceptable because it is the same trade the flag already makes. While I'm here, I'll narrow error and written to the locked block, since only the immediate-send path uses them.

UnsentBudget::collect runs its pick callback under the budget's own mutex, which limits what a caller may touch. shutDownStalled passes a predicate that always returns true. I'll drop the parameter, keep the weak_from_this liveness check, and remove the <functional> include. Any other callers of collect still need a look. A test should check that queued writes over the per-address cap shed within the captured group. It should also check that shutDownStalled still visits every queued connection, and a sanitizer run should race a group change against write.